The test helper that parses a text today relies on the global output hook and the global protocol version, so tests cannot tell what protocol a text announced without shared state leaking between runs. Each parse should run on its own and report the protocol the text declared, including the capabilities that the format derives from that version number, so that tests can check them.

At present `parse_text` saves the global `do_block_output`, swaps in either the caller's output or `collect`, calls `text_parse()`, and then restores the global. The protocol ends up in the global `protocol_version`, which tests reset and read directly. The parser is moving to an explicit conversion object: block outputs take a `conversion&`, and `text_parse` takes the run. So the helper has to build a conversion of its own, with `write` set to the output (or `collect` by default) and `protocol` set to an optional derivation function. When a derivation is given, it seeds `read` and `written` from `protocol(0, 0)`. After the parse, the helper returns `run.read` in the outcome instead of leaving it in a global.

The declaration gains a third defaulted parameter and a `protocol` field on `parse_outcome`. Because both new pieces have defaults, existing callers keep working. The DEM comparison passes `dem_protocol`. Tests should pin down several cases. A QWD text with serverversion 28 should match `qwd_protocol(28, 0)`. A DM2 text with version 26 should lack the suppress count. A text with no serverdata should keep version 0 together with the defaults. A parse with no derivation should keep the version number alone, with zero capabilities.